Several car test fixtures orient a spawned car by writing the same four local-matrix entries by hand. The copies differ in small ways: one normalises the direction inline, others expect an already unit vector. The duplication makes the facing rule easy to get wrong and hard to change. It should live in one shared place that every fixture uses.

Right now this fixture creates a police car through `CreateCar` and then turns it to face `along`. It reads `m_Body`'s local matrix and sets `_11` and `_33` to `along.z`, `_13` to `-along.x` and `_31` to `along.x`. That is a yaw rotation about Y that maps the car's forward axis onto the given horizontal direction. It then writes the matrix back, calls `UpdateWorldMatrix`, and registers the car. At least two other fixtures copy the same four assignments. One of them divides by `std::hypot(d.x, d.z)` inline.

I'll move the assignment into a small helper in a shared test-support header. The helper takes the car and a unit horizontal direction and sets only those local-matrix entries. The caller still calls `UpdateWorldMatrix` and sets the position, since the other fixtures order those steps differently. The traffic fixture normalises before the call, so the helper probably assumes its input is already unit length and in the XZ plane. Each fixture's existing tests should pass unchanged after the refactor, which shows the helper keeps spawned cars facing the same way as before.